When a paragraph ends with opening marks that have to move to the start of the following row, ambiguous characters such as straight quotes are judged with no regard to the surrounding text. Some are taken as openers or closers wrongly and end up on the wrong row. The judgement should take the real neighbouring characters in the text into account.

In disposer_corps, once the opening row is taken off `rangs`, I strip trailing blanks from the paragraph's last row into `fin` and call debut_des_ouvrantes(fin) to find where its trailing opening marks begin. Those marks are then prepended to `ouverture`. The function only sees `fin`. For a mark whose role depends on what touches it, it has to guess at both edges, and it guesses wrong at the boundaries. I want to pass the two real neighbours. After `fin` comes only whitespace and the line feed that closes the paragraph, so '\n' is the right character there.

Before the token, I walk back through `jetons` from p − 1 and take the last character that is not '\r'. This way a CRLF ending still counts as a line feed. It crosses empty tokens, and at the very start of the text it returns '\n'. That matches how debut_des_ouvrantes should treat a line start. Its signature has to change, and every other caller needs a look. Tests should cover a straight quote preceded by a letter versus a space, CRLF input, and a token at index 0.